KESTRAN's error messages often leave the user guessing. If the parameter file, the data file or the network file cannot be opened or read, the message does not say why, and a bad parameter gives no line number. A destination the trained network cannot be written to is found only after training has finished. A feature selection longer than the data set's inputs is not rejected clearly. Any unexpected exception, including running out of memory, escapes the program uncaught. Every failure should end as one clear line with exit status 1, and unwritable destinations should be rejected before any work starts.

Today `RunKestran` opens the parameter file with a plain `std::ifstream`. If that fails it reports only "Cannot open parameter file" and the name. `ReadParameterFile` returns a message but no position, so the user has to hunt for the bad setting. In `Train`, a failed `ReadDataSet` becomes "Unable to open data file" with no cause. The `FileTools::Error` handler prints the file, the line and the message, but has nowhere to put an underlying cause. `CheckFeatures` only checks that each listed column is a valid input index. It never compares `featureCount` with `data.GetNumInputs()`, so a selection that claims more columns than exist slips past the per-column loop. Finally, nothing above `Train`'s own handlers catches `std::bad_alloc`, a stray `TKQstructure::Error` or anything else, so such a failure ends the process without the one-line message users rely on.

I want the causes to come from shared helpers rather than be rebuilt here. The network reader is already moving to `OpenInputFile` with a cause string, and `FileTools::Error` is gaining a cause. Read failures surface as `std::ios_base::failure` and are turned into text by `ReadFailureCause`. So for the parameter file I use `OpenInputFile` and put its cause after the message. I wrap `ReadParameterFile` to catch an I/O failure as "Cannot read parameter file", and pass a line counter so a rejected setting is reported as "…, line N: message". For the data file, `ReadDataSet` only returns a code, so after a failure I ask `InputFileProblem` why the file would not open. I append that cause only when it is non-empty, so the message stays unchanged when no cause is known. The `FileTools::Error` handler appends `GetCause()` when there is one.

The destination check belongs before any work. Writing the network moves into a shared destination helper, so I can call `CheckDestination` up front. It gets the training file and the parameter file as names the destination must not collide with, so that the output can never overwrite either of them. The network file is deliberately left out of that list, because replacing it with the trained network is a normal use. If the check returns a problem, `Train` fails with "Destination file X: problem" before reading anything.

For the catch-all I considered adding more handlers to `Train`. That would still leave parameter parsing and argument handling unguarded. Instead I rename the existing entry body to `Run` inside the anonymous namespace and make `RunKestran` a thin wrapper around it. The wrapper turns `bad_alloc` into "Not enough memory". It prints a `TKQstructure::Error` tree into an `ostringstream` so it fits on one line. Other `std::exception`s give "Unexpected error: " plus `what()`, and anything else gives a fixed line. Each path goes through `Failure`, which probably returns 1, so the exit status stays uniform.

For `featureCount` I put the new test ahead of the per-column loop, with a strict `>`. A count equal to the number of inputs is still allowed, because selecting every column is legitimate. The message names the count, the data file and the real number of inputs.

Tests should pin down several cases: a missing parameter file, where the message carries a cause; a malformed parameter, where the message includes the right line number; a feature count one above the inputs, which is rejected, and one equal to them, which is accepted; and a destination equal to the training file or the parameter file, which fails before any training output appears, while a destination equal to the network file is accepted. An injected `bad_alloc` should give "Not enough memory" and status 1.